The header comments for the window layer's small types explain things by pointing to "the original class library" and "the original's `set of`". That means nothing to someone reading this code. They should say why the values are fixed: stored settings such as Colors.ini keep them as numbers.

The header declares colours as TColor (0x00BBGGRR, with negative values meaning system colours), key codes in vk and the VK_ constants, and the TSet flag template. Its comments justify these by pointing at an earlier library: values "follow the original class library", colours are laid out "as the original stored colours", and TSet is "as the original's `set of`". None of that helps a reader of this code. The real constraint is persistence. Colors.ini stores colours as numbers, so the numeric values must not change.

I am only rewording comments, so no code or behaviour changes. The opening comment will say the values are fixed because settings store them as numbers. The TColor comment will say the layout is how the settings store colours. The TSet comment will just call it a small set of enumeration flags. Other headers probably carry the same kind of wording and need a look. Nothing new needs testing; the build just has to stay clean.